The tokenizer's 64-byte fast scan for plain tags is hard-wired to a single byte, '<', through a standalone helper. Every other byte search in the scanner goes through the tag-start byte set, so the fast path and the set can drift apart: if the set of bytes that can open a tag ever grows, the 64-byte scan would silently miss the new ones. The wanted outcome is that the 64-byte block scan finds exactly the members of the same byte set the tokenizer already uses, on SSE2 and non-SSE2 builds alike, and behaves as today for '<'.

Today bitsOf<Byte> loads four 16-byte lanes at p. On SSE2 it compares each lane against one repeated byte and packs the movemask results into a 64-bit word. Without SSE2 it loops per byte. passPlainTags calls it as bitsOf<'<'>, while the rest of the tokenizer finds tag starts through kTagStarts, a ByteSet. ByteSet already has a private hitsIn that gives the 16-bit mask for all Members with one cmpeq per member. It exists only under __SSE2__ and is meant for sets without control bytes.

I could make bitsOf variadic. Putting the 64-byte scan on ByteSet itself is cleaner, so the call site names the set it means rather than repeating its bytes. I'll add a static BitsIn64 that calls hitsIn on four lanes and shifts each result into place at 16 * lane. To make that work everywhere, hitsIn can no longer be SSE2-only. I'll move the #if inside it and give it a scalar branch that looks each byte up in kTable. That also keeps the portable path consistent with Contains. The old comment about control bytes no longer fits the function as a whole, since the scalar branch reads the table. I'll reword it to say each member is compared on its own, then remove bitsOf.

Edge cases: BitsIn64 reads 64 bytes unconditionally. The caller's loop only enters while end - p >= 64, so that bound still holds. The SSE2 path compares member by member and does not use the table, so for a set containing control bytes it is still correct, just slower. That needs no special handling here. Shifting a 16-bit mask by up to 48 into a uint64_t is fine because of the explicit widening. Before settling on BitsIn64 as a member, I should probably check that no other caller uses bitsOf.

A test should pin down that BitsIn64 sets bit i exactly when byte i of the 64 is in the set. It should cover hits in each of the four lanes, at lane boundaries (bits 15/16, 47/48, 63), and no hits at all. It should also use a set with more than one member, and run on both the SSE2 and scalar builds. Tag tokenizing over inputs longer than 64 bytes should produce the same tokens as before.